When a command writes to a table on a record server and the server never answers, the batch today treats the write as simply not made. The change may in fact have landed, so the command's figures and its sense of what stands are wrong, and later steps may run on a false picture. A server restarted over a different file at the same path is also taken for the table the command already used. Unanswered updates and value changes should be marked as uncertain, not as failed. Within one command, a server table should be the one the command first met there.

Right now `TableExists` opens a remote table and reports success if `Open()` returns a non-negative value. `UseFile` accepts any object that `OpenOrCreate` succeeds on. Neither one checks whether the server behind that path is still serving what the current `CRecBatch` saw earlier. `UpdateRecords` passes the result of `CRecSelect::UpdateRecords` straight through, so the batch never learns how many records were written or why the rest failed. `SetValue` calls `NotMade()` on any failed `ChgRecById` and carries on with the next id. That is fine for a refusal. It is wrong when the server gave no answer at all, because the record may have changed anyway.

For the identity problem I call `batch->Met(*object)` in both places, after the open succeeds and only when a batch is active. The batch decides this, since it already tracks server state per command. `Met` returns true for non-remote tables, so local files are not affected. In `UseFile` a failed check deletes the freshly created object and returns null, the same path an open failure takes. Only objects created here are checked, not ones lent by the batch. I could have put the check inside `CKvRecord`, but identity is only meaningful relative to a command, so it belongs to the batch.

For updates, `CRecSelect::UpdateRecords` gains two out-parameters: the count written, and whether any failure was a `kNoAnswer` from a `CKvRecRemote`. If there was no answer, I call `batch->Unanswered(GetFileName(table), false)` instead of `NotMade`, because the effect is unknown rather than absent. If nothing was written at all, I call `NotMade()` so the command's counts stay honest. Partial success with only refusals counts the written records and nothing more. The return value is still whether every record was written.

In `SetValue` I dynamic_cast the object to `CKvRecRemote` once. On a failure I still call `NotMade()`, and if the last answer was `kNoAnswer` I mark the file unanswered and break. Going on to send more changes to a server that has stopped answering would only add more unknown outcomes. The `RunStood` bookkeeping after the loop still runs.

Tests should cover these cases:
- An update where the server drops the reply leaves the batch marked unanswered, not failed.
- An update that matches records but writes none counts as not made.
- `SetValue` stops at the first unanswered id.
- A server restarted over another file makes both `TableExists` and `UseFile` fail inside a command, while they still succeed outside one.